The pipeline benchmark times the whole pipeline on generated 64 MiB inputs (random, text, JSON), both as one buffer and in 8 KiB blocks, alongside SHA-256 of the same bytes. It says nothing about what the OBO stage costs. We have no number for how much slower streaming gets when OBO is turned on, or for how much memory it holds, either when every nmer is allowed or when every nmer is denied and redacted. We want a way to run the benchmark with OBO off, with OBO on and nothing denied, and with OBO on and everything denied, each against a real database, so the costs can be compared.

The benchmark's main takes an optional argument that picks one input, generates it, sets up a temporary directory for the index files, and prints timings and peak RSS read with getrusage. Peak RSS only means something when one scenario runs in the process, which is why the single-input argument exists. OBO needs a PostgreSQL backend and an edge lookup, and the bench sets up neither, so it never exercises OBO at all.

I plan to add three arguments, obo-off, obo-none and obo-all, all starting with "obo-". In main, right after the temporary directory and the shared config are ready, I check for that prefix and hand off to a separate function. That function runs one scenario, and main then removes the directory and returns its status, so these runs never share a process with the plain inputs and each reports its own peak. The scenario brings up its own cluster through the test-support PgCluster and copies its host, port, login user, password and database into config.obo. It sets enable_obo to false only for obo-off. Keeping the cluster and configuration identical across all three modes means obo-off is a fair baseline. I also turn off cqf.enable_morva so that stage does not add cost that has nothing to do with OBO.

For the lookup I install a small double through obo::set_edge_lookup. It always claims the API is configured. When deny is set it maps every nmer it is asked about to a single "denied" edge; otherwise it returns an empty result. This gives the two extreme cases without needing a real graph. The pipeline-level OBO tests use a similar VerdictLookup, but that one records every call it receives, and in a 64 MiB run that record would keep growing. The bench version therefore stays stateless.

The database function request_obo probably logs every call it gets, which would grow for the whole run and skew both time and memory. I redefine public.request_obo through PgAdmin as a SECURITY DEFINER SQL function with the same signature that returns no rows. The bench then still pays for the round trip, which is the call shape I want to measure, without the log building up. I still need to check that this signature matches the real function exactly. If it does not, CREATE OR REPLACE will create an overload, and the pipeline will keep calling the original.

The run feeds only the text input in 8 KiB blocks, with mime text/plain and fixed api_user and api_id values, since the OBO stage probably needs a user and API id to ask on behalf of. It prints the mode, wall time, output size in MiB, peak RSS and input size. If the pipeline fails it prints the error's display text and returns 1. Only the text input is used because it is the realistic one for redaction. Random bytes would give odd chunk boundaries, and JSON would go through the value path instead.

Nothing else needs to change apart from the two includes, the test-support cluster header and obo/edge_filter.hpp, and this bench has to link against the test-support library. The header comment should describe the new modes. Correctness of what gets redacted belongs to the pipeline OBO tests, not the bench. The bench only has to show that obo-all produces redacted output, returns a zero status, and finishes without error.